When kov.ini exists but cannot be read, the program starts as if there were no settings file, and the failure goes unreported. The first showing of the window should report why the read failed, so the user learns that their settings were not applied.

Right now readSettingsAtFirstShow passes the settings path to readAppSettings, applies whatever comes back to the state and to the settings dialog, and returns nothing. An unreadable kov.ini therefore looks the same as a missing one. I want to keep that fallback, so the program still starts with empty settings, but I also want the read failure visible to callers. readAppSettings can fill in an errno through an out pointer. I'll pass it a local, return that from readSettingsAtFirstShow, and update the header comment to say the result is nonzero only for a file that exists but can't be read. A missing file should still give 0.

I'm returning an int rather than adding a field to the state because this is a one-time result for whoever does the first showing. startWindow forwards it through an optional pointer, so callers that don't care can pass null. Other callers of readSettingsAtFirstShow still need a look. A test should check three cases: a missing kov.ini yields 0, an unreadable one yields its errno, and in both cases the defaults are applied.